The input hold type is declared, but its constructor and event filter have no working definitions here, so using it does not block anything. While an instance exists, it should stop mouse buttons, keys, shortcuts, wheel and touch input across the whole application. When it goes away, input should flow normally again.

Right now the header only declares the `InputHold` constructor and the `eventFilter` override. Wherever those are meant to be defined, the class as declared does no filtering. I want it fully self-contained in the header. The constructor installs the object as an event filter on `QCoreApplication::instance()`. I guard that call with a null check, so building a hold before the application exists is a harmless no-op instead of a crash. Installing on the application object, rather than on a single widget, is what makes the hold cover the whole application. I don't need a destructor, because Qt removes an event filter when its object is destroyed, so the hold's lifetime is the scope of the block.

The filter ignores the watched object and switches on the event type. It returns true for mouse press, release and double-click, key press and release, `ShortcutOverride` and `Shortcut`, `Wheel`, and `TouchBegin`, `TouchUpdate` and `TouchEnd`. Every other event falls through to false. That deliberately leaves mouse moves, hover, paint and touch cancel alone, so the UI keeps repainting and tracking. Blocking both shortcut events stops accelerators from firing through the hold. Tests should check three things. A posted key press and a mouse click to a widget are swallowed while a hold lives and are delivered after it is destroyed. Non-input events still reach the widget. Constructing a hold with no application instance does not crash.